Printing a data list should show whatever the user has typed, including a cell or box still being edited, however the print is reached. Today, pending edits are committed whenever anything is printed, even when the data panel is not the thing being printed. That should happen only when the data list itself is printed.

At present `FilePrint` calls `ConfirmaEdiciones()` after its own preferences check and before choosing what to print. Any print that gets past that first check therefore commits the data frame's open edits, even when `PanelSBDatos` is hidden and the list is not involved. It also commits before `ImprimeDatos` makes its own check, which can return early after `MuestraPanelPref()` and print nothing. And if `ImprimeDatos` is reached by some other route, which still needs a look, the list could be printed without the typed text being committed.

I am moving the commit into `ImprimeDatos`, after its preferences early return and just before it reads `PaginaActiva()` and builds the list. That ties the commit to the one output that reads those records. A print that ends by showing the preferences panel instead does not touch edits in progress.

A test should type into a box on a data tab, print the list without leaving the box, and check that the printed list holds the typed value. It should also check that printing with the data panel hidden does not commit anything.